When the data-type table has no rows, scanning a file should still finish normally and report the detection. The resulting detail entry and the target should carry no MIME text, instead of using a "first row" that does not exist. An empty table must never lead to wrong or undefined MIME text in the scan report.

When a file's type does not match a specific row, the MIME lookup probably falls back to the first row of the data-type table. That fallback assumes g_ulNumOfDtTable is at least one. With zero rows, there is no first entry to take. I want the lookup to check the row count and, when it is zero, leave the MIME text unset, so nothing is judged by it. That is better than inventing a default string, because a made-up type would be reported as if it were real. The fix itself lives in the scanning code, which I still need to look at closely, including every place that indexes row zero.

For the test, I scan a small PDF with flags 0x22 while temporarily setting g_ulNumOfDtTable to 0. I include pasq.h, which probably declares that global. I restore the count right after Scan and before any ASSERT, so a failing check cannot leave the table empty for later tests. The test pins down four things: the return code is 0, virus_found is 1, there is exactly one detail entry whose text_2 is null, and target_text_2 is null.